The desktop assistant is only a placeholder. At startup it never loads its saved preferences, such as whether to use it, sound effects and quick movement. Message files and tutorials also cannot play through it. The assistant should start up with the user's saved choices and present message files in its balloon.

In createSingletons the second step, the desktop assistant, is only a comment. Sounds are created before it and TAccess after it, but nothing for the assistant runs. The settings form writes the "TVmAgent" keys (DontUseAgent, SoundEffects, QuickMove) straight into the preferences. The assistant object never reads those keys, so at startup it ignores what the user chose. I am making the assistant own its preferences. At step two I call VmAgent().ReadPrefs(*m_prefs), once the prefs and sounds exist. The settings form then sets the agent's fields and calls WritePrefs, so saving goes through the same object and the keys stay consistent.

Other places need the assistant too. The session windows code wires playTutorial to PlayMessageFile. The controller's presentHelpFile sends ".ini" paths to the assistant, matching the extension without regard to case, and sends other paths to openWithShell. A test should check several things: the saved values are read back at startup, a settings round trip keeps the inverted DontUseAgent and QuickMove meanings, and an uppercase ".INI" path still reaches the balloon.